Today halvix-navlog can only turn a plan into a navigation log: text, CSV, PDF or images. A pilot who has built a route has no way to carry it into a GPS or an EFB, and must key every checkpoint in by hand, which is slow and invites mistakes. The tool should write the plan's route as a GPX route (`--export-gpx FILE`) and as a Garmin flight plan (`--export-fpl FILE`). Airports, VORs, NDBs and intersections should be typed as such when aviation data is available. The export must never quietly drop a turn point: either every checkpoint goes out, or the run fails and names the points it could not place.

Right now main reads the request and loads the plan. It fills winds from a forecast if asked, saves a copy if asked, then either prints the blank form or checks that there are at least two checkpoints and writes the log. Nothing carries the route anywhere except onto paper. The request struct gains `export_gpx` and `export_fpl` and an `Exports()` predicate, and argument parsing already rejects combining the export with `--blank`. The remaining piece is the step in main that actually writes the files.

I'll put that step in its own function, `ExportRoutes`. It asks the route module for an export route and a list of checkpoints that have no position. A checkpoint typed into a plan by name alone has no coordinates, so a partial export is the real hazard: a GPS that silently skips a turn is worse than no file at all. If any checkpoint is unpositioned, I fail and join the names with commas. I also fail when fewer than two points remain. Point types come from the aviation data when `AviationDataFolder` yields a folder. If opening that data fails, I warn and keep going rather than fail, because a user waypoint flies the same as a typed one. I loop over both formats, skip any empty path, and stop at the first write error, prefixing the message with the path.

In main, the export runs after the save-copy step, so winds and any `--route` data are already applied. If neither CSV nor printed output was requested, the export is the whole job and I return 0. That return matters: otherwise the run would fall through and also write the text log to stdout, which nobody asked for.

Tests should cover these cases. A plan with one unpositioned checkpoint must produce no file and an error that names that checkpoint. A single-point route must fail. Running without `--data` must write user waypoints. Both flags together must write both files. An export with `--csv` must still produce the CSV. Exit status should be nonzero on each failure path.